When a source sends more in one go than the intake buffer holds, the intake keeps only the first buffer's worth and throws the rest of the stream away. A unit that straddles the buffer end is cut, and every unit after it in that burst is lost. Once the buffer is full, each new arrival is dropped whole. Bursts from a source must instead come through intact and in order, however large they are. A buffer that fills with bytes nothing can parse should be given up at its deadline, logged once, and reading should then continue with the bytes that follow.

Today each tick reads everything the socket has for a source slot. It copies into the slot's TReadComm only as many bytes as fit under TReadComm::kCapacity and drops the rest of the read. When the buffer is already full, a new arrival is discarded entirely, and the only trace is the status column's time. The current test pins exactly this: a 10,000-byte send leaves the first kCapacity bytes in Data, the client's input is drained, and a later delivered unit changes neither Count nor Deadline.

That is the cause of the data loss. Draining the socket is treated as more important than keeping what was drained. For framed input the cut is worse than a plain loss, because the tail of a cut unit is gone and the parser has to find sync again from whatever comes next. The fix is to stop taking from the socket what the buffer cannot hold. Each read should ask only for the room left in the buffer, so the rest waits in the kernel until parsing frees space. I want a small helper on TReadComm that says how much more one arrival may bring, computed from Data.size() minus what Held() reports. When the buffer is full it returns 0, the read is skipped, and nothing is consumed.

I could enlarge the buffer or let it grow, but that only moves the limit, and a misbehaving source could make it grow without bound. Reading and discarding, as now, is exactly the behaviour that has to go. Leaving bytes in the socket is the natural backpressure, and it costs nothing while the parser keeps up.

The risk is a buffer that fills with junk no parser accepts. In that case the socket would never be read again. So a full buffer must still be subject to its deadline. Ticking repeatedly at exactly Deadline keeps everything: Count, Deadline, and the marks on status_column::kFirstSource all stay unchanged. Only a tick past the deadline gives the buffer up, with one "inside" log line. The stray-byte test already shows that this kind of give-up writes an "inside" line, and probably the same path serves here; I need to check that it fires when a full buffer stalls and not only when arrivals stop. After the give-up, reading resumes, and the buffer should end up holding the remaining 10,000 − kCapacity bytes, matching the junk from that offset. Nothing may be routed.

I also need to check that a full buffer neither touches the column's time nor pushes the deadline forward, since there is no longer any "arrival" on those ticks. I need to check the same for a partial read that fills the buffer exactly.

For the tests, the first sends 80 VL3 frames of 510-byte payloads in one burst, over 40,000 bytes in total. It expects all 80 routed, in order, each with its own payload byte. Well past the last frame it expects no "inside" line and an empty buffer. The second replaces the old oversized test with the junk scenario described above, including the deadline boundary and the unchanged marks.